Opening a folder with a very large number of files (up to a million) is slow, and so is re-reading the open folder after rename or attribute commands. Today the file list holds one object per file with separately allocated names. It should hold its files in a compact packed form, so that listing, filtering, sorting and re-listing big folders stay fast and light on memory.

Today FolderList::setFolder calls m_fileSystem.listFiles, which returns a FolderListing whose files are a QList<ListedFile>. Each entry carries its own QByteArray name and QString displayName. It keeps that listing in m_freshListing so the file list can take it through takeFreshListing instead of reading the folder again. For huge folders, those per-file allocations probably dominate both memory and the time spent listing, copying and sorting. I want the file list to hold a packed FileTable instead. Its records sit next to names kept in shared storage, reached by index through name(row) and record(index).

FileSystem therefore gets a virtual listFileTable returning a FolderTable. Its default is built from listFiles, so other implementations keep working, while the Linux one can fill the table directly. Here setFolder switches to listFileTable. The subfolders still go to rebuild as a SubfolderListing. The fresh listing becomes std::optional<FolderTable>, and the header and FileList::read and setFolder follow. FileList::entry now returns ListedFile by value, because the file list's model no longer stores one. Callers that only need names should use entryName, which returns a view. Tests should check that the packed listing matches listFiles entry for entry, and that an unreadable folder still shows an empty list. The benchmarks gain a relist stage.